Salt-and-pepper noise is slow, and most of its time goes into drawing random numbers from the platform RandomSource. We want those draws faster, but a given seed must keep producing exactly the same Range and StandardNormal values it produces today. Seeded tests and noise patterns must not shift. The guarantee should be pinned by a test, so that the speed-up cannot quietly change the sequences.

RandomSource currently holds a std::mt19937_64 seeded directly. It feeds that engine to the standard distributions: Range goes through a uniform int distribution over a half-open interval, and StandardNormal goes through a std::normal_distribution member that caches the second draw of each pair. The cost is in the engine itself, because the standard library's twist branches for every word. I plan to keep the same algorithm but take Boost's mt19937_64, which produces the same numbers for the same seed. One alternative is to switch to Boost's distributions too, or to hand-roll the mapping. Either would change the values, so the standard distributions have to stay. They want the engine's min() and max() as constants, and Boost's are not, so a small adapter struct with a result_type, constexpr bounds and operator() wrapping the twister takes the place of the engine_ member. Boost also becomes a header dependency, and the build setup probably needs a look for that.

The test should compare RandomSource against a freshly seeded std::mt19937_64 driven through the same distributions, draw for draw, with exact equality. I'll use seeds at both ends: 0, the default 5489, and all bits set. I'll run enough iterations to cross many regenerations of the 312-word state. The test should interleave varying small ranges, the full INT_MIN to INT_MAX span, and normals every third step, so that the cached pair and the distributions' consumption of engine words line up too.